Every benchmark suite's main repeats the same block: a loop over the engines that registers each case as group/name/engine in milliseconds, then initializes, runs and shuts down Google Benchmark and ends the session. Adding a case or suite means copying that block again, and the copies already differ slightly. The shared bench support should own this once.

Right now the query, window, statement and balance mains each loop over BenchEngines(). Each builds its names with a local lambda in the form "group/what/engine", registers every benchmark with the engine as an extra argument and sets Unit(kMillisecond). Each then calls Initialize, RunSpecifiedBenchmarks and Shutdown, then EndBenchSession, and returns 0. The copies differ only in group prefix, case names, wrapping and one comment, so I'm adding a helper to the bench support file, next to EndBenchSession. It takes argc/argv, the group, and an initializer_list of name/function pairs of type EngineBenchmark, and does all of it. Engines stay the outer loop and cases keep their given order, so registration order and the names people filter on stay the same. StartBenchSession and per-suite setup such as Messages().answer stay in each main before the call.

I have to watch the lifetime of the name string. The registered name comes from a temporary's c_str(), as it did before. This is probably fine only because RegisterBenchmark copies the name. The window suite's comment says the session must end before the suite's statics go. The helper still ends the session inside main, so that order holds. EngineBenchmark has to be declared in the header with a signature that matches the functions taking (State&, const QString&). The other suites, including the big-account one, still need checking to see whether they can switch over too. A test run with --benchmark_list_tests should list the same names, in the same order, as before.